If the receive command is interrupted (for example with SIGTERM) while it waits for a call, the modem may not be hung up and the program may not end. An interrupt should cancel the session, hang up the line with ATH, print "Cancel requested" and exit with a failure status. Sending should behave the same way.

Right now RunReceiveCommand and RunSendCommand install an InterruptWatch whose callback only calls fax.CancelFax(). The watch is created before OpenFaxPort and before the session starts. An interrupt that arrives during that setup therefore cancels a session that is not running yet. StartReceive, or the send start inside the try block, then probably starts fresh and ignores the earlier cancel. The program keeps waiting and never hangs up. My fix is to have the callback also record the interrupt in a local flag. After the session is started and just before loop.Run(), I call CancelFax() again if the flag is set. Remembering the request and replaying it this way avoids moving the watch or touching the fax class itself.

The test should cover the receive path. A shell runs the receiver against a fake modem, sends it TERM after a pause, and waits for it to exit. The test should check that the exit status is 1 and that the last line of output is "Cancel requested". It should also check that the last command the modem saw ends with ATH. The "+++" escape has no CR of its own, so it lands at the start of that same command.